The code that gathers each frame's region labels for the run files (COCO/CVAT output) is more long-winded than it needs to be: an out-of-line constructor and a hand-written copy loop. It should read more simply, with the written output unchanged.

Right now `RunFiles::add` builds a `RegionLabels` with an empty class list. It then loops `regions.count` times, pushing `static_cast<int>(classes[i])` from the chosen `Eigen::VectorXd` before moving the result into `frames_`. The constructor only copies two references, so I am moving it inline into the header. Then I can build the record in place, filling `regionClass` straight from `classes.begin()` to `classes.end()`. The labelme path in the pixel-output code does the same thing, so the two stay alike.

The range constructor turns each double into an int, which truncates just as the cast does. One real difference is the bound: the loop stopped at `regions.count`, and the range covers the whole vector. I need to check that the labels vector always has exactly `regions.count` entries, both for the filtered and the unfiltered pair. Range iterators on Eigen vectors also need Eigen 3.4 or later, so that is worth a look. A test should compare the class list for a frame with and without `--temporal` against the labels, including the count.